Two editor tests build the same Kick and Bass session by hand: the same track ids, names, colours and pan, plus the same measurement stored per track. The duplicated block is long and drifts easily when the session or measurement types change. I want one shared way to seed the room model with this standard pair, so each test reads as intent rather than field-by-field setup.

Today the room-controls test and the editor's room-tab test each build two SessionTrackInfo values (Kick with lomId 11, Bass with lomId 12, index 1, pan -0.3), call syncWithSession, then fill a TrackMeasurement with level -9, centroid 80, low 40 and high 160 and store it. They differ only in which ids get the measurement. The controls test stores it for 11 and 12, and the room-tab test stores it only for 11. I'll pull this into a helper in a shared editor test-support header, editortest::syncKickAndBass, which takes the model and a list of ids to measure. That keeps the one real difference visible at the call site, where a fixed "measure both" helper would hide it.

The helper has to build exactly the same values as before. The controls test's expectations on getTrackIds ({11, 12}) and the room-tab screenshot written to editor-room-tab.png depend on the order, colours and measurements, and any change would break pixel comparisons. Both test files need the new include. The support file probably also needs a build-system entry, which I still have to check. If both tests pass unchanged, that pins the refactor down.